When channel routing is idle, a losing channel node whose cell is among a channel lake's masked cells (including a lake without a bed) gets its seepage zeroed rather than credited to the cell. That loses water. The cell should take the node's seepage as any river cell does, as the routed sub-steps already do.

Right now drain_losing_nodes first skips anything lake_or_outside reports. For the remaining nodes it checks chan_lakes, and whether lake_mask covers num_cells. If the node's cell has a positive lake_mask it sets gw_chan_exchange for that cell to 0.0. Only otherwise, when gwbound is 4, does it add dt times gst_qriv times link_dx times gst_pct. So a ditch crossing cells that a bedless channel lake lists loses its node's water without it showing up anywhere. Zeroing the cell could also wipe out exchange already added from other nodes. I will drop the lake test here and let gwbound decide alone. A lake bed's own exchange is handled apart, through lake_or_outside, which I keep as it is.

For the test, I add a row to the idle-channel table: the losing case again, dt 60 and expected state 2, with chan_lakes on and lake_mask set only on the test cell. It should show the cell taking the node's loss exactly as in the plain losing row.